Escaping text for reports is slow on a hot path. A replay quotes every host call it compares, and nearly all of that text is plain printable ASCII. Quoting should get cheaper for that common case, and its output must stay exactly the same.

Right now `escaped` runs every character through `decode_utf8`, even an ordinary printable ASCII byte. Then it either hex-escapes the byte when the decoded length is 0 or carries on with the decoded character. The output string also grows one append at a time with no reservation. A replay quotes every host call it compares, so this per-character decoding adds up even though most report texts never need it.

My plan is a fast path at the top of the loop body. A byte in 0x20..0x7E that is not a backslash or a double quote gets appended as is, and the loop moves `at` forward by one and still counts it in `shown`, so the `stop` limit behaves as before. Backslash and quote go through the existing path, because they may need escaping. That seems likely when `quotes` is set, though I should confirm in `escaped_ascii`. I keep them on the slow path rather than adding branches on `quotes`, so the fast path stays simple. Control bytes, 0x7F and anything from 0x80 up also stay on the slow path. That matters because `char` may be signed, which makes high bytes negative, and the `>= 0x20` check already rejects them.

I also reserve min(size, stop) + 2 up front; the +2 is probably room for surrounding quotes. Tests should check that mixed ASCII, escapes, multibyte UTF-8 and invalid bytes all give the same output as before, including where truncation happens at `stop`.